Opening a model or container by (pointer, length) path does not reliably refuse a null pointer paired with a non-zero length; it may try to read bytes that are not there. Such input should fail cleanly with the usual read/open error, and both openers should behave the same way.

Today `model_load_path` and `container_open_path` each repeat the same steps: `bytes_copy` of the caller's bytes, a check that `path_length > 0 && copy.data == nullptr`, `bytes_to_cstring` to reject embedded NULs, then `bytes_free`. Nothing looks at the pointer itself before copying. With a null pointer and a positive length, `bytes_copy` is probably handed a read from null. I'll put this sequence into one helper, `bytes_cstring_copy`, declared next to `bytes_to_cstring`. It refuses null with a non-zero length before copying anything. It treats a copy whose `length` is not `n` as out of memory, which is stricter than the data-null test. Both openers then call it and map any non-ok status to their existing errors, `kTextReadFailed` and `PackStatus::kIoFailed`.

Edge cases: null with length 0 and "" with 0 should both give an empty, owned string. A length shorter than the buffer copies only that prefix. "a\0b" with length 3 still fails. The bytes test should check status and `length`, and compare the copy's contents before freeing it, across those cases. The model and container tests should show that null with length 5 is refused with the same message or status as other bad paths.